A water pipe series holds only diameters and commercial sizes, so sizing always picks the smallest pipe that works, even when a larger size is cheaper per metre. Users want to give each size of a series a price per metre, have sizing weigh cost, and see the cost now and the cost proposed. The prices must be saved with the project and with user series.

Today a project stores its water series as the "diametri serie acqua" entry. The round-trip test in DesignFlows sets a shipped series and checks that every entry is written and read back. Series are about to gain a prices vector. ReadSeries will accept prices, one number per diameter or none, each non-negative with a comma or point decimal. The settings file will gain a "Prezzi" key, written only when prices exist. Sizing can then prefer the cheaper size. The project file therefore needs a matching entry, or a priced series would lose its prices on save and the cost figures would vanish on reload.

In this test I price a copy of the second shipped series with nine values instead of using it bare. I then expect the bytes to contain "prezzi serie acqua" followed by those numbers in point form, as the other numeric entries in the file are. After the load, the test should show that the prices come back. The test's name still promises that a project without these entries is written as before, so an unpriced series probably must write no prices line. I need to check that in the writer. Mismatched counts are refused in the editor, and the loader probably needs the same check.